When a project file fails to parse, the error dialog shows pugixml's raw English description with a character offset, such as "No document element found (Zeichen 0)". It names neither the file nor the line, so users cannot locate the problem. The message should be German and name the file and the line. Read errors such as a missing file should also give their reason in German.

LoadProjectFromText only receives the text, so when pugixml rejects it, the one thing it can report is parsed.description() plus the offset. The file name is known only to LoadProject, so I am giving LoadProjectFromText a fileName parameter. LoadProject passes the source path, and passes "Beispielprojekt" for the sample. The parse message then comes from a helper that builds it from the file name, the text and the parse result. That helper can turn the offset into a line number and translate the description. I prefer this to having LoadProject catch and rewrite the error string afterwards, which would mean pulling apart English text. ReadWholeFile switches from strerror to a German system-error text for the same reason.

Every caller has to change, including this fuzz harness. Its name is arbitrary, so "fuzz.psf" is enough, and the harness invariants stay as they are: one dialog on failure, none on a clean round trip. The tests should pin exact messages. An empty file gives line 1. A mismatched end tag after CRLF lines gives line 4, so line counting has to handle \r\n. Missing files and folders should give German reasons.